The banner picture at the top of the dialog still draws its measurement words ("Cut Offset", "Length", "Gap") in English after the user switches to German or French. Only its title and description get translated. The drawn labels should follow the user's language too, with the rest of the picture left as it is.

Today kBannerTexts registers only the banner's title ("Label measurements") and its description with QT_TRANSLATE_NOOP in the "CSvgPicture" context. The picture translates whatever it finds in that context. Because the words drawn inside the SVG are never declared here, the translation tools never extract them and no translation exists for them, so they stay English. I want to add "Cut Offset", "Length" and "Gap" under the same context, keeping the table's existing pattern. I am not inventing a separate mechanism. The comment should now say the table holds the banner's words generally. The strings have to match the SVG text exactly. I still need to check that CSvgPicture really translates text elements and not only title and desc, and the German and French translation files need entries for the new strings.

The test should draw the banner at 283 by 91, once in English and once under each of "de" and "fr". It should check two things: the translated image differs from the English one, and the left 80 pixels, where the tags sit left of the cut line's words, stay identical. That shows only the words change.